Descriptors the program holds can leak into child processes started while it runs. Today only the restart path marks them close-on-exec, just before execv. curl's sockets and its multi handle's wake-up pair are created without close-on-exec, so any child started meanwhile inherits them. Every descriptor above 2 should be closed on exec, so no child keeps the SMTP listener or other process state open.

The restart code has a private helper, close_descriptors_on_exec, in an anonymous namespace. It first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it walks /proc/self/fd and sets FD_CLOEXEC on each fd above 2. The link checker needs the same operation. Its curl multi handle creates a wake-up pair without close-on-exec, and no option reaches that pair. So I move the helper into a shared util header, descriptors.hpp, as util::close_on_exec_from(3), and call it from restart and from the checker after curl_multi_init. The comment about the SMTP listener moves to the call site in restart. For curl's per-transfer sockets, a CURLOPT_OPENSOCKETFUNCTION callback that adds SOCK_CLOEXEC is cleaner than re-marking everything after each connect.

Test helpers need care too. The spawner should close from 3 in the child, so descriptors inherited by the test runner are not blamed on the program. Env entries passed in should replace inherited variables with the same name. The executable test should widen from sockets only to every descriptor above 2, reading the octal flags in fdinfo for 02000000. It should skip descriptors that close while it reads, and it should probably also cover a live checker connection.